Reading date and time fields from a damaged or foreign table can produce wrapped, meaningless dates. A stored day count that is NaN, infinite or huge, or a native day number or time outside its range, is passed through or cast into 32 bits, which is undefined and gives garbage days. The same happens when such values go through the date conversion helpers. Any stored date-time whose date falls outside years 1–9999, or a time outside one day, should read as no value. The conversions should raise a conversion error instead of wrapping. Plain double fields must still read as they are.

Right now the extended-field reader turns a D1 double or a D3 6-byte real straight into native milliseconds with DaysToNative. It reinterprets four stored bytes as an int32 for Date and Time fields without any check. The '@' reader loads the big-endian double as is. The 'T' reader builds day times milliseconds plus ms with no bound. Underneath, DatePart does static_cast<int32_t>(std::trunc(value)), which is undefined for NaN, infinities and anything past 32 bits. DateTimeToNativeDate adds kDateDelta in int32 arithmetic and can overflow. NativeDateToDateTime subtracts in int32 before converting to double, so INT32_MIN wraps.

The root cause is that nothing decides whether a stored value is a calendar date at all. I want one predicate, IsDateTimeInRange. It is true only for finite values strictly between kMinDateTime − 1 and kMaxDateTime + 1. The readers call it and return false ("no value") when it fails. For native milliseconds I add a small wrapper that checks isfinite and then the converted day value. I could clamp instead, but clamping invents a date the file never held. Treating the value as null matches how blank fields already read.

The conversion functions also get hardened, because they are public and callers can pass anything. DatePart throws EConvertError "Invalid argument to date decode" unless the truncated day lies within the int32 range. TimeOfDayMSecs throws "Invalid argument to time decode" for non-finite input. DateTimeToNativeDate does the addition in int64 and throws past INT32_MAX. NativeDateToDateTime converts to double before subtracting, so the edge values no longer wrap. Negative fractions still truncate toward zero, so DatePart(-1.5) stays -1.

Edge cases I need to handle. For a Date field, day 0 falls before year 1, while day 1 is the first valid day. Time must satisfy 0 ≤ n < kMSecsPerDay, so -1 and 86400000 are rejected and 86399999 is accepted. For a 'T' field, Julian day 0 (all-zero bytes, since the blank check looks only at the first byte) and day 0xFFFFFFFF both fall outside the calendar and read as null. A D3 real with the maximum exponent byte decodes to something enormous and must be refused. D2 is just a double and must keep reading NaN and infinities unchanged. I merge the D1 and D3 cases so both share the same check.

The exceptions header now has to be included where DateTimeToNativeDate lives. The date_time header needs the new declaration and documentation of the throwing behaviour. Callers of DatePart that previously relied on silent wrapping probably still need a look.

Tests should cover the following. For each of NaN, ±HUGE_VAL, ±1e200, 3e6 and -7e5, D1 and '@' reads return false while D2 reads true. For '@', encode the day as milliseconds from year 1 by adding 693594 days and scaling. Add the D3 max-exponent case, the table of int32 Date and Time values with their expected presence, and both 'T' extremes. Separately, DatePart and DateTimeToNative should throw for non-finite values, for huge values and for INT32_MAX + 10. TimeOfDayMSecs(NaN) should throw, and DateTimeToNativeDate(2147483000.0) should throw. DatePart(-1.5) should still be -1.